The program sizes its texts in points, so Qt turns them into pixels using the screen's own dots per inch, while every control is placed in pixels from the twips scale the window takes. On a screen that is not 96 dots per inch, texts therefore come out bigger or smaller than the boxes drawn for them. Captions get clipped and the menu bar ends up wider than designed. Each text should be as many pixels high as its design size gives at the window's scale, whatever the screen reports, so it fits the pixels laid out for it.

Today the Zenteif tests, like the other layout tests, check `font().pointSizeF()`. The labels in `labelzentei` and the ten combo boxes are checked at 10 points, and `okbutton` at 14. At 12 twips, `FontsFollowTheScreenScale` expects 8 and 11 points. A point size is only half the answer, because Qt turns it into pixels with the screen's dots per inch. Geometry comes from twips and the windows keep their pixel sizes, so the text height is the one thing that moves with the screen while everything around it stays put. The test starting this app at other densities (120 up to 192, including the 126–138 range that still lays out at 12 twips) is where this shows up.

The cause is that a font set by point size is measured against the real screen, not the scale the program chose. I want the font rule to keep its whole-point arithmetic, so size times twips over 15 is floored as now, and then fix the pixel height of that point size at the program's twips. For example, 9 points at 12 twips is 15 pixels, which the helper test for `Ctl_PlaceFont` should pin down. One alternative is to keep points and force the application's dpi. That would also change how Qt scales other things and fights the device pixel ratio at 144 and 192. Setting pixel sizes on each font is local and predictable.

Every assertion in these tests that reads `pointSizeF()` has to become a pixel size, computed from the same points and the twips in use. The expectations should go through one conversion, `fontPixelSize(points, twips)`, rather than hand-written numbers, so all test files agree with the program's rule. The shared `scaled` helper in the text-window tests, the sales window, the main layout and the layout helper test all need it too. The main window's `labelhizuke(7)` keeps its 9.75 points, so the conversion must take a fractional size. The twips argument is a 16-bit value in the program, which callers passing ints must allow for.

Edge cases matter at 12 twips. The floored point size (10 becomes 8, 14 becomes 11) must still be what is converted, not the unfloored value. In `EveryCaptionShowsWholeLeftOfTheBoxThatCoversItsLabelsEnd`, the width check via `QFontMetricsF` already measures the real font. That check has to keep passing once the font is pixel-sized, at both 15 and 12 twips. The label widths stay as they are. The menus also need their captions drawn at 9 points converted at `TwipsX`, so the menu bar keeps its designed width.

The tests should fix the pixel size of each label, combo box and button at both scales, alongside the existing checks on family, geometry and editability. They should also check that one-line captions fit their label in both width and ascent. The start-up test should name, for each dots-per-inch setting it runs at, the pixel ratio and twips the program is expected to choose. It should fail clearly for an unlisted setting instead of deriving the expectation from the code under test.